The hostile-content bench helper spells pack file names such as the scheme file and the reading, right and wrong pictures as bare string literals. If the content layer ever renames these files, the bench quietly stops targeting them. The helper should refer to the same names the content server uses.

TurnHostile takes a ServedPack and a mode. In one mode it builds a scheme of 49 lines of kNameBytes repeated letters and serves it under the literal "shemoftask.txt". Otherwise it pads each of the 7-row cell pictures and then the three fixed pictures, "reading.jpg", "ok.jpg" and "no.jpg", out to content::kMaxPictureBytes with zero bytes. These literals duplicate names that the content server probably already defines. The odd spelling of the scheme file name makes a drift easy to miss: the bench would serve bytes nobody requests and would measure a benign pack while appearing to test a hostile one.

I'll include content/content_server.h and use content::kSchemeFile, kReadingPicture, kRightPicture and kWrongPicture. This keeps one source of truth, and it is better than adding local constants in the bench, which would only move the duplication. I still need to check that those constants exist in that header as const char* (or convertible), because the braced initializer list iterates as const char* and also feeds pack.Bytes and pack.Serve. Behavior should stay identical. A test could assert that the hostile pack serves oversized bytes under exactly the names the server requests.